The retry-on-conflict behaviour is copied across several database classes. The admin login save, the test-list writes and the item-bank info update each keep their own failure counter and "ask the user after so many tries" logic, with separate constants for the threshold. I want all of them to share one retry policy, so that the threshold and the prompt behaviour are the same everywhere and can be changed in one place.

Today CMidAdminEx::SaveLoginWithRetry counts failures against kLoginTries (68). When the count is reached it asks the admin-database conflict question through platform::Prompt().YesNo. A No returns kFileBusy. A Yes resets the counter, and after each failed try it sleeps kLoginRetryMilliseconds. The test list and the item bank do the same with their own counters (kTriesBeforeAsking, kConflictTries). Once a shared CConflictRetry exists that takes the question and has an Again() call, this function only has to build it with the same message text. It returns kFileBusy when Again() is false and otherwise sleeps as before. The sleep stays here and not in the shared helper, because the other writers retry at once. The success and signature-mismatch exits stay the same.

kLoginTries then has no use in the header, so it goes, and its comment is reworded to cover only the delay. A test should check three things: the prompt does not appear before the threshold, a No gives kFileBusy, and a Yes resumes retrying. I still need to check that CConflictRetry resets its count after a Yes, the way the old code did.